When the user stops a comparison before it ends, the window keeps the rows already computed, but nothing says the result is incomplete. Someone reading the table or the chart can take a partial run for a whole one. The tool bar should say what is missing: how many table rows of how many, or that only the curves are incomplete. The notice should last until the next run starts.

Today runFinished only hides the progress bar and the stop button. After a stop, the table keeps whole rows, which the stop test already checks through CompressedBytes, yet the tool bar looks the same as after a complete run. I plan a hidden label in the tool bar that is filled when a run finishes. It shows only when there is a picture, the worker is idle, and results_.Missing(settings()) is not empty. The text compares the rowCount of tableModel with the size of TableTechniques. A missing table row gets the partial-table message, and a run with every row but missing chart points gets the curves-only one. restartRun must hide the label so it never outlives its run. That also covers a quality change, because it starts a new run.

The stop test should pin down both texts against the row count it gets, with 8 expected rows, and that setting qualityBox to 50 hides the label. The RKAV size limits are moving out of the save code into shared constants, probably so the technique can report them up front with techniques::msg::kRkavTooWide. The too-wide test can then compare that exact remark instead of only checking that the row failed.